The `log` command can only write CSV datalogs. Users also want to record straight to an MLG binary log, picked by giving an output name ending in .mlg, so the file opens directly in log viewers without a conversion step. Recording must still keep every row whole however the run ends, and CSV output must behave exactly as before.

Today RecordLog builds a concrete LiveLogWriter on the stack and writes through it: Open with options.path and LiveLogHeader(options.record), then rows, reporting writer.Error() on failure. That class only knows the CSV format. I could branch inside RecordLog on the file extension and keep two writers side by side, but that would duplicate the open, row and marker calls. Instead LiveLogWriter becomes one implementation of a common DatalogWriter interface. A factory, MakeDatalogWriter(options.path), picks the format from the path. RecordLog holds it in a std::unique_ptr and binds a reference named writer, so the rest of the recording loop stays as it is. This needs <memory> and the new header in place of LiveLogWriter.h. The usage string in ParseLogArguments now shows OUT.csv|OUT.mlg so it matches the help text.

Edge cases to check: what the factory does with a name that has neither extension, and whether .mlg is matched case-sensitively. I also need to confirm it never returns null, since the reference is bound without a check. Tests should show that a .mlg path gives an MLVLG version 1 file with a Time channel in seconds. A .csv path should give output identical to before. An existing output file should still be refused, with the reason in Error(), for both formats.